Session texts currently have no length limit. A very long title, number, operator name, format or note, whether pasted into the session dialog or left in the live session grid, is stored as it is. Each text should be capped: one line for the four short fields, a paragraph for the notes. Anything longer should be cut with a visible warning, so the user sees what will actually be stored and nothing is truncated silently.

Right now the session header declares VerifySessionTexts, ForbiddenCharsMessage, SetUnnamedTitle and CheckSessionInfoChanges. The end-of-session check sets an empty title to "Unnamed session.", strips forbidden characters and then hands the grid texts to the session. The dialog does the same for its edits. Length is never checked, so a pasted text goes through up to an edit's own default limit of 32767 characters. I could rely on a maxLength set on each edit, but that cuts without telling anyone, and it would not cover the grid path. So I'll declare line and notes limits of 255 and 4000 here, next to a LimitSessionTexts that returns false when anything was cut, and a TextsShortenedMessage that gives the user both numbers.

The cut must never separate a surrogate pair. When the last kept unit is a high surrogate, I drop it as well. CheckSessionInfoChanges applies the limit after cleaning and shows a single warning. Its comment needs updating to say so. In the dialog, OK should cut the texts, warn, and keep the dialog open so the user confirms what is stored. The forbidden-character path and this one can share a single correcting helper. Tests should cover each text at its limit, one character over, and a pair straddling the limit versus one just inside it. They should also check that a dialog whose texts are already within limit gives no second message.